The chorus benchmark registers each path/format combination with a single run. On a shared machine a single measurement is easily disturbed by other load, so the figures jump between runs and comparisons between builds are unreliable. That matters now because the processing kernels are being reworked and their speed has to be compared. Each benchmark should be measured several times and should report one robust figure. The cleanest choice is the least disturbed run, not every repetition.

Today main loops over the two sample formats, float32 and int16. For each format it registers three benchmarks by hand: stereo_2to2 and stereo_1to2 go through VelvaneProc, and mono_1to1 goes through VelvaneProcMono. Each is a plain RegisterBenchmark with default settings, so every label yields one timing. On a shared box that one number carries whatever else was running, and the kernel rework going on in the stereo and mono sources needs before/after figures I can trust.

I want repetitions with a minimum statistic. Interference only ever adds time, so the minimum of several runs is the best estimate of the undisturbed cost. The mean or median still absorbs some noise. Google Benchmark provides Repetitions, ReportAggregatesOnly and ComputeStatistics. A custom "min" lambda using std::min_element is enough, and it needs <algorithm>. Five repetitions is a reasonable cost/noise tradeoff. ReportAggregatesOnly keeps the output to the mean, median, stddev, cv and min rows instead of five raw lines per case.

Chaining those calls onto three separate registrations would triple the boilerplate. I'd rather fold the three paths into a small local table of name, routine and path, and loop over formats and then that table. The labels stay exactly name/path/float or name/path/int16, so existing filters and comparisons still match. The vector passed to the statistic is never empty when repetitions are greater than one, so the min_element dereference is fine. To check the change, I'd run one filter and confirm that a _min aggregate row appears for each label.